The fuzz harness for stripQuotes covers only quote stripping, so the character-reference decoding of discovered link values is never fuzzed. It should also be exercised under fuzzing, and should fail on any input where decoding makes the result longer, alters values that contain no ampersand, or introduces a NUL byte or a 4-byte UTF-8 sequence.

Today the harness passes the input through x7::text::stripQuotes. It checks that the result is either the value less one matching outer pair of quotes or the same view in place, with the same data pointer and size. Link values are probably decoded for character references after that, and the decoding path receives no fuzz input. I am adding it to this harness rather than writing a new one, because the decoder works on the stripped value and the harness already has both `in` and `out` to hand.

The properties I want are invariants, not exact outputs. Running discoveredLink(in) must give a result no longer than `out`. If `out` has no '&', the result must equal `out` exactly. The result must not contain a NUL or any byte at 0xF0 or above, unless it is simply `out` passed through unchanged. That exception matters because raw input may already hold such bytes, so the check only accepts them when the result is `out` unchanged. The header comment needs to describe the new function, and <string> is required for the returned std::string.